The common dialog control can show Open, Save and Font dialogs, but it has no Printer dialog. Programs that call ShowPrinter before printing, for example a rich text box, have nothing to call. Users need to pick a printer and a page range before anything reaches paper.

Today CommonDialog only forwards ShowOpen, ShowSave and ShowFont to its Interaction and passes the result to finish, which handles cancel and CancelError. A print dialog is different: it has to act on a printer as well as on the request. I plan to give Interaction a printDialog(request, printer) entry point. CommonDialog needs to know which printer to use, so I'm adding a constructor that takes the Runtime and gets both its interaction() and its printer(). I'm not passing a printer on every call, because that keeps ShowPrinter's signature matching the other Show methods.

A dialog built without a printer stores a null printer_. ShowPrinter should then throw a RuntimeError with kPrinterError, not crash. Otherwise it goes through finish like the others, so cancel behaves the same. QtInteraction has to implement printDialog against its QtPrinter and map Flags to dialog options and the print range. Tests should cover the throw for a missing printer and check that a cancel with CancelError set still raises.